The transfer tests lean on file helpers that live in the test-local support header: read_bytes, write_bytes and a TempDir type. Other test suites in the project need the same temporary-directory and file-read/write helpers, and each one carrying its own copy makes them drift. I want these tests to use one shared set of test helpers for temporary directories and whole-file reads and writes, the same set the rest of the suites can use. The tests themselves should check exactly what they check now, and their outcomes should not change.

Right now the import/export test file pulls TempDir and read_bytes from the local testing namespace, which comes from support.hpp. The test bodies call read_bytes(path) to check that an exported file contains name = "default". They call testing::write_bytes(file, ...) to put hand-written TOML on disk before running --import with --replace. The sibling transfer test does the same thing, and also uses write_bytes and mode_of from that local namespace. I am moving these generic file helpers into a shared support/temp_dir.hpp under tarnwick::testing. Its read_file and write_file functions take over the work of read_bytes and write_bytes, so every suite ends up with one implementation.

In this file the work is mostly renaming. I include support/temp_dir.hpp and add using-declarations for tarnwick::testing::read_file, TempDir and write_file. I drop the old read_bytes and TempDir usings. StoreFile still comes from the local testing namespace through support.hpp, because it is specific to the store, so that using stays as it is. I spell the new ones out fully as tarnwick::testing:: instead of the bare testing:: that the remaining StoreFile line uses. Inside tarnwick::transfer, a bare testing could resolve to the wrong namespace, and ::testing is gtest's. The full name leaves no room for doubt. For the same reason I keep HasSubstr written as ::testing::HasSubstr.

Calls that used the qualified testing::write_bytes become unqualified write_file calls, now brought in by the using-declaration. The shorter name shifts the continuation lines of the long TOML literals, so I re-indent them. The literal text itself does not change. The sibling transfer test needs the same treatment, and it also picks up ScopedEnv from support/scoped_env.hpp. Whatever still defines read_bytes, write_bytes and TempDir in support.hpp should probably be removed or reduced once nothing uses it, which needs a check across the project.

The key requirement is that read_file and write_file match the old helpers byte for byte. The failed-restore test compares the database file's exact bytes before and after. The read-failure test writes a Latin-1 byte (\xe9) on purpose to trigger a decoding error. Both depend on binary-exact I/O with no newline translation or encoding changes. No new test is needed: these tests still passing unchanged is the check that the shared helpers behave like the ones they replace.